On the dashboard, the stat tiles and the completion card stretch by layout stretch factors. Their widths drift with their content and do not line up with the layout below. Each tile should take an equal share of the row's width, and the completion card should take two shares plus the gap between them. The widths should stay right when the window is resized.

Right now refreshStats adds each Kit::StatCard with stretch 1 and the CompletionCard with stretch 2. A QHBoxLayout only treats stretch as a hint. It still respects each widget's size hint and minimum, so the tiles end up uneven and the "two shares" ratio does not hold. I want explicit widths. I'll keep the cards in m_statCards, keep the completion card in m_completion and the tile count in m_tiles, and add a trailing stretch. Then sizeStats sets fixed widths from DashboardTexts::statUnitWidth, which gets the row width, the tile count and whether a completion card exists. The completion card is 2 units plus the 12 px spacing. To recompute on resize, I install an event filter on m_stats rather than reuse resizeEvent. The page's own width may not match the row's width, so watching the row directly is more reliable.

Edge cases: when there is no completion card, m_completion has to be reset to null on every refresh. m_statCards must be cleared before the layout is rebuilt, because clearLayout only schedules deleteLater. sizeStats may run while the width is still 0, and statUnitWidth has to handle that, so that needs a look. A test should check the unit math for a few widths and tile counts, with and without the completion card.